The installer builds and reports file paths through the standard library's narrow-string conversions. On Windows those use the system code page, not UTF-8, so a non-ASCII app name or install folder can produce a wrong file name or garbled error text. Paths should go to and from UTF-8 consistently on every platform, so installs and messages stay correct.

In this file, previous_build puts together the name of the backup beside the destination by concatenating "." with destination.filename().string() and a ".tmp-previous" suffix. download_executable's error message likewise uses filename().string(). install_pc_app joins the app folder with exe_name, a std::string, which fs::path reads in the native narrow encoding. On POSIX that is just the bytes. On Windows, string() converts through the active code page and can throw or mangle characters it cannot represent, and constructing a path from a std::string reads it as code-page text, not UTF-8. So an id with non-ASCII characters could land under a different name than the rest of the code expects.

I'll route every one of these crossings through platform::utf8_from_path and platform::path_from_utf8, the same helpers the uninstaller, the desktop-entry code and the adb/scrcpy lookups are moving to. Switching to u8string() alone would still leave the char8_t conversions scattered around. The uninstaller's removing_folder needs the same treatment, since it is the counterpart of previous_build. A test should install an app whose id has non-ASCII characters. It should check that the ".exe" file, the ".tmp-previous" name and the error text all round-trip as UTF-8.